The grid's clipboard commands (copy, clear, paste) do not handle a lookup column whose key spans two fields, such as an order's customer named by both Region and Number. Copying, clearing or pasting such a column should behave sensibly. Plain text should show the looked-up name. The binary exchange format should record "no value" for that cell, since there is no single key value to store. Clearing should empty both key fields. Pasting the binary format should leave the keys alone. Pasting text that names a customer, in any letter case, should set both keys from the matching customer.

The clipboard commands in the multi-select grid already have tests for plain columns and for what happens when a command fails. As far as I know, nothing covers a lookup field whose KeyFields holds more than one name, like "Region;Number". That case is awkward. The copied text can still show the looked-up Name, but the exchange format stores one value per cell, and a compound key has no single value to store. Before relying on this, I need to check how the copy, delete and paste paths in the grid's clipboard code resolve a lookup column to its key fields. I suspect some path assumes a single key field.

The behaviour I want is symmetric and easy to explain. Copy writes the lookup's display text to CF_TEXT. It writes a "no value" marker for that cell in CF_VCLDBIF rather than guessing at a combined key. Clear goes through the lookup and nulls every key field it names, so each record ends with Item, Region, Number and Customer all null. Paste from the exchange format fills the ordinary column and skips the lookup cell, because "no value" carries nothing to write. Paste from text does have something to work with. It searches the lookup dataset by the result field, and when it finds "bob" it copies R and N into Region and Number. I could have made the binary paste null the keys or reject the cell instead. Leaving the keys alone fits best with what "no value" means, and it avoids silently erasing data.

For the fixture I am building on DBGridOnFormTest. It has a Customers memory dataset keyed by R and N, with two customers who share N = 1 but differ in R. That makes any lookup on Number alone ambiguous and shows up a single-key shortcut. Orders gets persistent fields created from its field defs, so the lookup field can be added next to them before the dataset opens. The grid shows only Item and Customer, so the selected rectangle covers one plain column and the lookup. Confirm-delete is switched off so clearing does not prompt.

The assertions should pin down the exact bytes. The text block is 32 bytes including the trailing terminator. The binary block is compared from offset 16 onwards, past the header, so the test does not depend on header details. The test should check the records after each step: after the clear both rows are entirely null, and after the binary paste only Item is restored. Before the binary paste I clear the selection, go to the first record and select column zero, so the paste starts at the first row and fills downwards.

The text paste uses lower-case "bob" on purpose, to fix that the lookup match ignores case. The expected first record is then "Pen|US|1|Bob", which shows that both keys came from the same customer row. Ann shares N = 1 with Bob, so a paste that only set Number would give a different record.

TearDown checks that Orders does not still have its controls disabled. Every clipboard command probably disables controls while it works, and any early return in the compound-key path must still enable them again. If the current clipboard code fails any of these steps, the fix belongs in that code and not in the test. The first thing to check is where it splits KeyFields and LookupKeyFields.